The seed generator for the fuzz targets only covers the targets that read workbooks: the record and workbook targets, the drawings target and the compound-document layouts. Several other fuzz targets start from nothing or from hand-kept files. These are the number-format, vCard reader and vCard XML targets, plus plain small and large containers for the OLE2 target. The seeds should also include the real workbook streams of some fixture workbooks. Every fuzz target should get meaningful seeds. No seed files should live in the repository. Running `make fuzz` should write them fresh, so they always match the current code.

Today the generator takes one argument, the seeds directory. It writes seeds for fuzz_biff_records, fuzz_workbook and fuzz_drawings, and a set of fuzz_ole2 containers built with TCompoundBuilder in the DIFAT, 4096-byte-sector, free-slot and mini-stream layouts. Each seed passes through a check such as CheckStream or CheckContainer before it is written. That way a seed the reader refuses never reaches the fuzzer. The header comment describes exactly this narrower scope, so it needs rewriting. It should also say the seeds are not kept in the repository.

The record-factory seeds are synthetic, built with the BIFF builder. I want the fuzzer also to start from streams that real writers produce. The fixture workbooks calc-formulas, xlwt-cells and xlwt-1904 are a good fit. That means the generator needs a second argument, the fixtures directory, and the usage message has to change with it. I extract each stream with a small helper that opens the file through TFileSource and TOle2File, calls SelectWorkbookStream, and reads the stream's full Length. These streams still go through CheckStream, so a fixture the reader rejects fails the run instead of quietly producing a dead seed. The make rule that calls the generator has to pass the fixtures path; I still need to look at it.

The reader's interfaces have moved. ExcelException.h now lives under common rather than ole2, and OpenWorkbook takes locale settings. In CheckStream I pass UsEnglishLocaleSettings(), which probably matches what the fuzz targets use. I should confirm that in the targets, because a check that opens the workbook differently from the target would prove little.

For fuzz_ole2 I add two plain seeds next to the layout variants: a small workbook of 300 bytes of 0x41 and a big one wrapping the every-record stream. Both go through MakeWorkbookFile and CheckContainer. The first stays under the mini-stream cutoff, and the second is large enough to be read from ordinary sectors. The second probably matters now that ordinary-sector streams are read a run of contiguous sectors at a time.

The number-format target reads a kind byte, a double and then the format as UTF-8. For a text value, the text comes before the format and ends with a NUL. I write a NumberFormatSeed helper that follows this layout exactly. I pick formats that cover thousands separators, currency with sections and colours, phone and zip masks with conditions, dates, elapsed hours, fractional seconds, scientific notation, locale tags, a four-section format and a percentage. Every third format gets a negative value so the negative sections are used. The text seed needs an embedded NUL, so I build it as a string_view with an explicit length of 14 rather than from a plain literal. The vCard seeds are a 2.1 card and a 4.0 card. Between them they carry every property the reader handles: quoted-printable with a Windows-1252 charset, labels, escaped commas, geo in both forms, and a folded base64 photo whose lines end in CR LF while the rest ends in LF. The 4.0 photo also adds a stray LF before its fold. The XML seed holds the address, phone and e-mail lists. These text seeds have no reader check to run, so they use a NoCheck function.

The check for this work is simple. `make fuzz` should produce a seed in every target directory, and the generator should exit nonzero if a fixture is missing or any workbook seed fails its check.